The letter-grid dialog used to pick and then order crossword letters cannot be used from the keyboard. The board of cells only responds to mouse clicks and painting, so there is no way to move to a cell and select it without a mouse. The draggable letters on the ordering panel can only be dragged. Keyboard-only users, and anyone who prefers the keyboard, are stuck. The board should show a visible focused cell that moves with the arrow keys and selects with Space or Return. Letters should be placeable into slots from the keyboard. Focus should land somewhere sensible at each step.

Today `CellBoard` paints 400 cell boxes and reacts only to the mouse. A press on an enabled cell emits `CellClicked`, and a double-click toggles a paint mode. `OpenLetterSelection` calls `board_->update()` and then `board_->setFocus()`. But the board has no key handling, so that focus does nothing useful, and nothing on screen shows where the keyboard would act. On the ordering panel, each `DragLetter` is a `QLabel` that moves only by dragging, and `LetterDropped` handles the placement.

For the board I want a cursor cell, `cursor_`, that starts at 0 and is set through a public `SetCursorCell`. That function clamps to the range 0 to `GridCells - 1` and repaints. The arrow keys move the cursor within its row or column and stop at the edges, using `std::max`/`std::min` against `GridSide`, rather than wrapping. Space, Return and Enter emit `CellClicked(cursor_)`, but only when `At(cursor_).enabled`, which matches what a mouse press on a disabled cell does. All other keys go to `QWidget::keyPressEvent`, so Tab and the dialog's keys keep working. The frame is drawn in `paintEvent` only while `hasFocus()`. It is drawn without antialiasing so the 2-pixel rectangle stays crisp. Focus-in and focus-out events trigger `update()` so the frame appears and disappears.

When a selection opens, the cursor should start on the first cell whose letter code is above zero. If there is none, it starts on cell 0. A dialog can still push focus onto its default button when it is shown, so I also override `showEvent`. It refocuses the board when `mode_` is `Mode::LetterSelection` and the ordering panel `picture1_` is hidden.

For the letters, dragging has no obvious keyboard equivalent. Arrow-driven free positioning would be fiddly, so I'll make activation a toggle instead. `DragLetter` gets `Qt::StrongFocus`. Space, Return or Enter emits a new `Activated` signal, and a dotted frame is painted while it has focus. `GridWindow::LetterActivated` handles the signal. If the letter already sits in the slot row (`y == SlotRowY`), it returns to its home position at `SlotX(Number())` on `LetterRowY`. Otherwise it goes into the lowest-numbered slot among the first `markCount_` that no selected letter occupies. If every slot is taken, it stays where it is. Afterwards `UpdateDoneButton` runs, and if Done has become enabled, focus moves to it. In `FirstOk`, focus goes to Done if it is already enabled, and otherwise to `Selection(1)`, so the user lands on something actionable.

The header needs the new overrides, the `CursorCell`/`SetCursorCell` accessors and the member, plus the `Activated` signal and `LetterActivated` slot. The includes gain `QKeyEvent` and `<algorithm>`. The `ClickLabel` work in the language dialog is a separate piece of the same keyboard effort.

Tests should cover several behaviours:
- The cursor starts on the first letter when a selection opens.
- Arrows move the cursor and stop at the grid edges.
- Space on an enabled cell emits the same click as the mouse, and Space on a disabled cell does nothing.
- The board holds focus after the dialog is shown.
- Activating letters in order fills slots 1, 2, and so on.
- Activating a letter that sits in a slot sends it home and frees that slot for the next one.
- Done takes focus once all slots are filled.
- Tab still leaves the board.